Several places that change the agent computer's state must drop the tray's cached status and then refresh the menu bar. Each repeats this by hand, so one could easily forget the invalidation. There should be one clear way to say "the status changed, probe it afresh now."

In the background resume path, once reconnect_agent_computer finishes, I call tray->invalidate() when app->tray.get() returns a tray, and then call refresh_tray(app). The same pair appears in the power-menu click handler, in start_gateway, and in desktop_window_hide. The order matters. If refresh_tray runs without the invalidate, it can answer from the last probe, so the menu bar would still show the old state after a reconnect or disconnect. Copying the pair is what lets a future caller drop half of it.

I'll add refresh_tray_after_change next to refresh_tray in the tray module. It does the null-checked invalidate and then the refresh, and its declaration comment says it probes afresh. Each call site then uses it. After that, these files no longer need menubar/tray_state.h, so I'll drop that include, though I'll check nothing else in them uses it. A missing tray must still be handled, and refresh_tray has to run either way. A test should pin down that a change followed by this call gives a fresh probe rather than the cached render.